Reading the log from the analyser is slower than it needs to be. After each sample arrives, the program builds its list item and texts and updates the progress display before it asks for the next sample. All that time the line sits idle and the analyser waits. I want that per-sample work to overlap with the wait for the next reply, so requests follow one another as closely as possible. The finished list, the final progress count and cancelling partway must behave as they do now. Every sample read is still listed, and a superseded reading lists nothing further.

Right now logs_reloadExecute runs each sample strictly in sequence. It calls reader.Read(index), copies the sample out of RxBuffer, reads the product if it isn't loaded yet, calls AddLogItem, increments index, and calls ShowLogProgress if kProgressInterval has passed. Only then does the loop return to ProcessMessages and the next Read. The item, its texts and any progress drawing all sit between the end of one reply and the start of the next request, so they add directly to each sample's time on the wire. ShowLogProgress also repaints the bar explicitly, which is redundant because the bar redraws itself when SetPosition changes it.

The link spends idle time after it sends a frame and before the reply has crossed the line. I'll give DBusSerial a one-shot WhileReplying callback. Run calls it once, right after the frame has gone out and before it reads the reply, and clears it. An exchange that never sends a frame leaves it set for the next one. I'm not threading a separate worker through this: the work touches VCL controls, so it has to stay on this thread, and a callback keeps it there. The reading keeps one sample pending. It lists that sample from inside the next sample's request, hooks listPending only around reader.Read, and unhooks it right afterwards. A small RAII guard also clears the hook on every exit path, so the link never keeps a lambda that points into a finished reading.

The product prompt is the awkward case, because ReadProduct runs the message loop and exchanges of its own. So after a successful read I call listPending() directly. That covers the case where the read sent nothing. Either way, nothing is pending when ReadProduct runs, the hook is null during its exchanges, and the new sample becomes pending only after its product is loaded. If a read fails, the loop continues. A frame that went out has already listed the pending sample, and if none went out it just stays pending into the next attempt. ProcessMessages in between only touches plain data, so that's fine. The callback must neither exchange nor run the message loop. AddLogItem and ShowLogProgress paint directly, but I should still check that nothing inside AddLogItem pumps messages.

Progress now has to count listed samples rather than index, since the list lags one behind. At the end, if the reading isn't superseded, whether it was cancelled or finished, I list the last pending sample and show the final progress when shown != listed. If it is superseded, the pending sample belongs to a list that's gone, so it's dropped. The break on a LogGeneration change already skips that block.

Elsewhere, the main-form test helper DuringReading triggers on the item count, which now lags one sample behind. It should count link exchanges instead: one for the log count, then one per sample. The header needs <functional>, and the source needs <utility> for std::exchange.

Tests should pin down the link behaviour first. With a first reply that fails and a retry, the callback runs exactly once, on the first attempt, before any reply bytes are in RxBuffer, and it is cleared afterwards. A link with no port sends nothing, doesn't run the callback, and keeps it. For the form, a full reading should list every sample, a cancelled one should list every sample read so far, and the final progress should show the listed count.